The single-instance lock falls back to a file named after the user directly in the shared temporary folder whenever there is no usable runtime folder. Any other user can create a file, a link or a folder at that name first, and then the program never starts for us. The lock should live only in a folder that belongs to the user and that no one else can write to. If no such folder exists, the program should still start and say why it has no lock. A runtime folder the user cannot write to should not be taken for another running instance.

Today the App object gets one path from `LockFilePath`. If `XDG_RUNTIME_DIR` names an existing folder, the lock goes there. Otherwise it goes to a file in `QDir::tempPath()` whose name ends in `-<uid>.lock`, sitting straight in the shared temporary folder. The existing test pins exactly that fallback. The trouble is that the whole shared folder is open to everyone. Another user can hold that name as a live lock, as a link or as a folder, and our instance then thinks a previous one is running, or cannot lock at all. The runtime variable is also trusted as given. A relative path, a plain file, or a folder anyone may write to would all be used.

So I want App to work from an ordered list of candidate folders rather than one path. The tests can read this list through a static `LockFolders()`. The runtime folder counts only if the variable is absolute, names a real directory, is owned by us, and is not writable by group or others. The temporary candidate becomes a private folder, `tavelmarque-<euid>` under `TMPDIR`, created with mode 0700. If something already sits at that name, I do not repair it or work around it. A link, a file, a folder with open permissions, or a folder owned by someone else all mean there is no temporary candidate. Replacing or chmodding what another user planted would just move the problem, so refusing is the honest choice. With an empty list the instance runs without a lock. `LockFile()` stays empty and `LockProblem()` explains why, so two instances can then coexist. That is better than never starting. The effective uid, not the real one, decides ownership and the folder name, since that is who creates the files.

One edge case does not show up in a permission check: a runtime folder that is ours but read-only, mode 0500. `QLockFile::tryLock` fails there too. If I read every failure as "another instance holds it", the program would refuse to start. The lock attempt has to tell a held lock apart from an error. It should probably use `QLockFile::error()`, treating only `LockFailedError` as a previous instance and moving on to the next folder for anything else. Root passes every access check, so this case can only be tested as a plain user. For that I need a helper that reruns the test as nobody, which `ChildProcess.h` is meant to provide.

The main table test points `TMPDIR` at a `QTemporaryDir` so nothing touches the real /tmp. A small scoped guard sets or unsets the environment variables and restores them afterwards. Each case prepares the runtime or temporary folder and checks the resulting folder list. Where the temporary folder is expected, it also checks that its mode is exactly 0700. Then it starts two App objects and checks five things: the first sees no previous instance, the second sees the first exactly when there is a lock, `LockFile` is empty exactly when the list is, `LockProblem` is set exactly then, and the lock file is `<first folder>/<name>.lock`.

The cases about folders owned by someone else need chown, which only root can do. As a plain user, those folders stay ours and are expected to be accepted. The expectations depend on `geteuid() == 0` for that reason. At the end of the read-only test I give the runtime folder back its write bit so the temporary directory can clean itself up.

The stale-lock test can no longer call `LockFilePath`. It builds the stale file in the first folder of the list. It should also assert that the lock taken over is that same file, so taking over a stale lock is shown to happen in place and not by falling through to another folder. Other callers of `LockFilePath` elsewhere in the project still need a look.